Running `tessary-cli export` against a library that is missing or is not a library still changes the disk before it fails. A folder export can create the folder or clear out leftovers, and a JSON export can clear leftovers beside the target. An export that cannot even open its library should fail with "Cannot open the template library" and leave the target untouched.

Today both export paths get the target ready before the library is read. ExportJson checks the target, removes leftovers beside it with SafeFile::RemoveLeftovers and constructs a SafeFile. The folder Write may mkdir the folder, remove leftovers, read the pending and index files and start a FileBatch. Only after that does jsontransfer::Write open the library. If opening throws, those side effects remain. I move the preparation into a `begin` step that runs the first time output arrives: in ExportJson the SafeFile becomes a std::optional, emplaced from inside the output callback, and the folder export defers its batch and index file as std::unique_ptr and its SameAsBefore as a std::optional. This depends on jsontransfer::Write promising to emit nothing until the library is open and being read, and I document that promise at its declaration. Checking for the library file up front would not cover a file that exists but is not a library.

The test in this file should pin this down. It uses two libraries: a nonexistent `none.mdb`, and `notes.txt` filled with other bytes. It crosses them with a JSON target and with `--format folder site`. For each of the four runs it expects exit code 1, stderr starting with "tessary-cli: Cannot open the template library", and the directory listing unchanged from before. Checking the listing is what catches a created folder or a created file.